The desktop dialog service covers only the message dialog, the login prompt and the file and folder pickers. The dial-up layer also needs to put up its own modal windows, such as the disconnect countdown, to sound a beep and to show the troubleshooter. None of these works in the desktop program today. These should work on the interface thread like the other dialogs.

Right now TGuiDialogService overrides only the message, login, folder-browse and save-file entry points of IDialogService. So whatever the dial-up code asks for beyond those has nowhere to go on the desktop. That covers TVornScheduledActions' countdown on Disconnect, a beep and the "nocard" troubleshooter. I'll add ShowModalWindow, Beep and ShowTroubleShooter as overrides. Each is kept thin: the first hands off to RunModalWindow, the troubleshooter to RunTroubleShooter, and Beep to QApplication::beep. The forms stay in their own units rather than inside the service. The header comment should name the new kinds of window, and the note about the interface thread stays as it is.

The screenshot run should cover both windows. It drives them through SetModalHandler, ticks the countdown a few times, pictures each window and rejects it. Disconnect(false) then shows whether the countdown actually reaches the service. ShowTroubleShooter returning with dontShowAgain untouched is worth pinning. The options dialog's phonebook and the tray balloons change alongside this work.